When the update check gets an HTTP error back, or when the transfer fails with an exception, the "Checking For Update..." wait window, and in the exception case also the download progress window, can stay on screen. They sit behind or alongside the error message as if the transfer were still going. Once a transfer has ended in failure, its wait and progress windows should disappear. The user should then see only the error. This matters most because these windows cannot be closed by the user.

In FetchPage, when FetchToMemory succeeds but the status code is above 200, I record the reason phrase and show a MessageBox with the status code. Nothing touches m_waitWindow first, so the wait dialog for the transfer that just ended stays up behind the message. I want to hide it before the box opens. I only hide it rather than tear it down, because its lifetime is probably managed elsewhere (it is held in a smart pointer, given the .get() calls). Hiding is also harmless if FetchToMemory's own cleanup later closes it again. The null check matters, since the window may not exist.

In HandleAppException I currently set ModalResult::mrCancel on the wait and progress windows and nothing more. Setting a modal result probably ends a modal loop but does not necessarily hide the dialog, and these are TNoCloseDialog instances that the user cannot dismiss. So I will both cancel and hide each one. The two windows have different types, and I need identical handling for both. I'll cast each to TNoCloseDialog and loop over the pair, skipping nulls, instead of duplicating the two-step block.

I'll also reflow the processEvents call in StartRequest. That is formatting only. A test should cover two cases. First, a status above 200 leaves the wait window hidden when the message appears. Second, an exception during a download leaves both windows hidden with a cancel result. Either window being absent must not crash.